Replacing the source model name with the target model name copies every attribute value and every text node in the unit XML, even though most contain no model name. It also rewrites values that already name the target model. Values that do not contain the source model should be left alone, with the same result and the same replacement count.

Today ReplaceModelNames walks the tree in preorder. For every attribute and every non-empty text node it builds a std::string through WithTargetModel, then writes it back whenever the result contains kTargetModel. So each value is copied whether or not anything changes. A value that already names the target model, without the source, is also rewritten for nothing. The better test is on the input: look at the value in place as a std::string_view and check for kSourceModel. Only on a hit do I build the replacement and set it.

The view points into pugixml's buffer, but the new string is built as the argument before SetValue runs, so overwriting is fine. Empty text needs no special case, because an empty view cannot contain kSourceModel. I still need to check that WithTargetModel and Contains accept a string_view. Tests should pin that target-only values stay untouched, replacements and their count are unchanged, and empty text passes.